When text is cut to fit a fixed-size buffer, `BoundedText` drops one whole character too many if a multi-byte UTF-8 character ends exactly at the cut. Complete characters that fit should be kept, and only a character that would be split should be dropped.

Today `BoundedText` resizes to `capacity - 1` bytes and pops trailing continuation bytes. Then, if the last remaining byte has its high bit set, it pops that byte too. That is right when the cut splits a character. But when the cut lands just after a complete multi-byte character, its continuation bytes get stripped and its lead byte goes as well. A character that fit is lost. The code cannot tell a complete character from a partial one by looking at the tail it kept.

The fix is to look at the first byte left out, at index `capacity - 1`, which is in range because the string is longer than that. If it is a continuation byte, the character it belongs to crosses the cut, so I step back until the cut sits on that character's lead byte and resize there. Otherwise the cut is already on a boundary. The `cut > 0` guard stops the scan at the start.

Tests should pin down three cases. Two hundred "é" with capacity 300 still gives 298 bytes. A leading "a" before them gives 299. "ab" followed by euro signs (3 bytes each) gives 299, because a 3-byte character ends exactly at the cut.